Keys can stay stuck down. A release is matched by the codes the key means when it comes up. So when Shift+1 goes down as '!' and comes up as '1', the key is never let go. The same happens if the layout changes while the key is held, or a remapped spare key comes up meaning something else. A release should end whatever its own key's press started.

Today the input filter turns each non-repeat key event into virtual-key codes with VirtualKeysForKeyEvent and feeds them straight into KeyState. Presses press those codes and releases release them. Nothing ties a release to the press of the same physical key. If the key's meaning changes between press and release, the press's codes stay down until focus is lost.

I want a stable name for the physical key that lasts while it is held. This header gets PhysicalKeyForKeyEvent, declared next to VirtualKeysForKeyEvent, so it needs cstdint. The name is the native scan code when it is nonzero. Otherwise it is the last virtual code with bit 32 set, so it can never clash with a real scan code. KeyState can then record what each press stood for and release exactly that set. A code stays down while another held key claims it, such as the two Enter keys. A release no press claims, because the key went down before focus arrived, lets go of its current codes. A repeated press means the release was lost. Mouse buttons keep the plain Press/Release path. Tests should pin each of these cases.